Audio recordings whose file names contain bytes that are not valid UTF-8 may not open for playback or transcription, even though the rest of the app can list and track them. Every part of the app should turn a path into the same bytes, so any file the app finds can also be opened as audio.

Today `AudioInput::open` turns the path into bytes with `QFile::encodeName` and hands those bytes to `avformat_open_input`. Elsewhere the project is moving every place that converts a path to bytes over to `encodePath` from `files/path_bytes.h`. That covers the journal writer, transcript reading and the file memory, which now records a name's percent-encoded bytes in a `pathBytes` entry when `hasForeignBytes` holds. If the audio opener keeps its own conversion, a name with foreign bytes could probably come out differently here than everywhere else, and FFmpeg would look for a file that does not exist.

I could keep `QFile::encodeName` and trust that it matches, but having one helper is the point. So I call `encodePath(path).constData()` and drop the now unused `<QFile>` include. The interrupt callback and the context-freeing behaviour on failure stay as they are. Plain UTF-8 names should probably give the same bytes as before. A test should create a file whose name holds a non-UTF-8 byte, get its path as a QString the way the app does, and check that `AudioInput::open` does not return nullopt. A second test should check that an ordinary name still opens.